The file-form update campaign test never covers a mod whose filename changes only in letter case between versions, e.g. a capitalised jar in the old pack and its lowercase spelling in the new one. Updates must handle such respellings correctly, especially on case-insensitive filesystems, so the campaign should exercise that case.

KillCampaign builds an old and a new pack. Between them, one file is kept, one is changed in content and size, one is removed and one is added, a config file changes, and a shader group is set aside. Nothing in it checks a path that differs only in case. On case-insensitive filesystems, "remove the old spelling, add the new one" can end up deleting the freshly written file, or leaving the old spelling on disk. I want the fixture to carry that hazard so every test built on it meets it.

I'll put mods/Respelled.jar in the old pack and mods/respelled.jar in the new one, both holding "respelled". Identical content keeps the change purely about spelling, not a content update. I'll also widen the class comment to mention respelled files. The tests that assert the final file set probably need to expect the lowercase name, with the old spelling gone and the content intact. The update logic may need adjusting too if it currently handles this badly, which still needs a look.